The document-engine control's client site and event sink each carry their own identical copies of the IDispatch type-information and name-lookup stubs. I want one shared implementation so the two cannot drift apart. I also want the child window style in form layout to be easier to read, with behaviour unchanged.

Today TDocEngineControl::Site and TDocEngineControl::EventSink each implement GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. In both, the count is zero and a null pointer gives E_POINTER, the type-info out-pointer is cleared and E_NOTIMPL is returned, and name lookup is E_NOTIMPL. Only Invoke really differs. I will move the three stubs into a small IDispatch-derived base beside ComObject in the COM helper header, leaving Invoke to each object. That header then needs oaidl.h. Both classes pass the base to ComObject in place of IDispatch. EventSink's QueryInterface casts to IDispatch*, and that still resolves through the base with only one IDispatch in the hierarchy. Site's own QueryInterface mapping probably works the same way, but it still needs a look.

In FormLayout::CreateNative I will name the child style (WS_CHILD, WS_CLIPSIBLINGS, and WS_VISIBLE when c.visible) before building the Placement. This is only for readability. Tests should pin down that GetTypeInfoCount returns S_OK with zero and E_POINTER for null, and that ambient property reads and event delivery still work. Controls should keep their visibility.